A `return` inside a `switch` or a `for-in` loop leaves that construct's values on the player's shared stack, and they reach the caller and corrupt its stack. A return should first drop whatever its enclosing switches and for-in loops left there.

The compile context also needs to be able to tell a handler script (a button or placement) from a frame script.

Today `TForInStmtNode::Generate` cleans up its keys only after the loop exits: it pops entries up to the closing null. `TReturnStmtNode::Generate` just evaluates its value and returns. A return from inside a for-in body, or from inside a switch whose discriminant is still on the stack, therefore skips that cleanup. The player keeps one stack across calls, so the leftovers leak to the caller.

My fix is to have the return walk the loop-frame stack outward, stopping at a Boundary frame so it stays inside its own function. For each Switch frame it emits a Pop. For an enumerating loop it emits the same null-scan cleanup the for-in already uses. That requires a flag on `TLoopFrame` marking for-in frames, set through `WithLoop`, and the cleanup factored into a helper both paths share.

Nested cases matter: the frames are visited from the innermost outward, and the cleanups must run in that same order. A test should return from inside a for-in and from inside a switch, each within a function, and check the caller's stack afterward.

Separately, I'm adding a `HandlerTarget` pointer that stays null for frame scripts and is cleared by `TGenerationScope` when a script finishes.